Uploading a volume grid scans the whole grid once to choose a texel kind and then reads it again to fill the bricks. Volumes built from byte values pay for that extra pass. They should upload in one pass over the grid, and every other volume should still get the kind a full scan picks.

Today uploadVolume calls chooseGridCode when no test has set R.gridKind. That is a full scan of the grid, and filling the bricks then reads it all again. My plan is to guess Byte first, fill and send the bricks, and fall back to a whole scan only when some value fails to round-trip. To know that, fillGridBrick has to report it. So I give it an optional bool *exact. It is only ever cleared, so one flag can be carried across many brick calls. For each Byte row it compares kByteValues.v[nearestByte(row[k])] with row[k].

The parameter defaults to nullptr, so every existing caller keeps working. The Short and float paths never touch the flag. In uploadVolume the buffer now has to be sized for the widest kind, four bytes a texel, because the kind can change partway through. The GL format choice moves inside a resend step. On that path textures already made as GL_R8 probably have to be redefined or deleted before the second pass, which still needs a look. A test should pin down both cases: a byte-valued grid stays Byte, and a grid with one non-byte value ends up with what chooseGridCode picks.